The plugin loader only resolves the plugin's info and init entry points. Because of that, a plugin can be identified but cannot be used to get an image's dimensions or to decode its pixel data. Loading should also bind those two read entry points, so that images can actually be read. A plugin that lacks either of them should be rejected with a clear error when it is loaded.

Right now PluginModule::Load resolves ReadFileDllInfo, ReadFileInit and ReadFileInfo through Symbol and casts each one to its typed pointer. It then loops over name/found pairs and fails with "<path> does not export <name>" if any of them is missing. Nothing binds ReadFileGetSize or ReadFileExec, so callers have no way to query size or run the decode.

I'm adding two typedefs for those entry points in the header. ReadFileGetSizeFn takes an index, a path, an ImageSizeRecord* and a void*. ReadFileExecFn takes an index, a path, three int32 values and a LineCallbackRecord*. Each gets a nullptr-initialised member, and I resolve both in Load the same way as the others.

I'm putting them into the existing required-symbol loop instead of making them optional with a later null check. That keeps one failure path and one error message format, and a plugin that can't read images isn't useful anyway. This does mean plugins missing either export will now fail to load, which is stricter than today.

A test should load a stub exporting all five symbols and confirm both new pointers are non-null. Dropping either export should give the matching "does not export" error and a null return. Whatever calls these functions probably still needs wiring up and a look.